The crop side is stored in several places: the renderer's implementation, the stream struct and the identity each keep their own copy of the manifest's crop value. Nothing keeps these copies in agreement. If one of them drifts, buffer sizes and tensor shapes can disagree with the prior data. The crop side should come from a single source, the manifest, everywhere it is used. Renderer and stream buffer sizing should behave exactly as before.

Right now Renderer::Impl copies m.crop into its own crop member in the constructor. It then uses d.crop in three places: pElems for the conv backend, the buffer sizes in allocateBuffers, and the input dims in bindTensors. Impl also already holds the manifest, so the crop field duplicates d.manifest.crop. The same duplication exists in ka_stream, which caches ka_crop(ctx) at creation. It also exists in Identity, which is getting a crop() accessor in place of a stored field. I'd rather remove the copies than add checks that they still match. The manifest is already present in each of these places.

In the renderer, I drop the crop initializer and member, and I read d.manifest.crop at the three use sites. I read it directly rather than going through identity->crop(). I probably prefer this because the renderer owns a manifest reference and the values come from the same Manifest. The arithmetic stays the same: 3 * crop * crop for pElems, and the same b and s for the binding dims.

One edge case: the manifest now has to outlive anything that reads crop through it. Identity holds a reference to its manifest, so tests that built an Identity from a temporary manifest need a named local instead. The test Bundle must also not be copyable. In the stream, runClip gets crop from ka_crop(s->ctx) when it needs it. A test should check that id.crop() equals m.crop and that per-frame P byte offsets still match the member files. The renderer's input shapes should also stay unchanged.